The hero archive's frames are written with no placement offsets. Each clip is a plain 16 × 32 strip, so when the game draws the hero, the picture's corner sits on the hero's position instead of the figure standing on it. The hero should appear with its feet on the floor at its position, at any scale, so that walkthrough checks can find it where it stands.

Right now WriteHeroArchive calls the generic AddStrip for every clip id in kClipRanges. It passes a frame count (16 for ids from kWalkFirst to kWalkLast, otherwise 4), a 16 × 32 size, and a per-pixel lambda returning the clip's one colour from HeroClipColour. AddStrip writes frame records without any offset, so each frame's origin is its top-left corner, and the engine probably puts that corner at the hero's anchor. The figure then hangs down and to the right of where the hero actually is. To fix this, the middle of each frame's bottom edge needs to land on the anchor. That means x = kHeroAnchorX − width/2 and y = kHeroAnchorY − height for every record.

AddStrip doesn't let me set offsets, and the interface font and other callers rely on it, so I'd rather not touch it. Instead I'll add a local AddHeroStrip. It builds the records with Strip, patches x and y on each one, and emits the bitmap part (frames × width wide, 16-bit, a single flat colour) plus the frame table. I still need to check that kHeroFrameWidth, kHeroFrameHeight and the anchor constants are defined and match the old 16 × 32. A test should draw the hero at a known position and scale and check that the hero's colour sits directly above that point, centred horizontally, with its lowest row just at the position.